When the mail server accepts the connection but then says nothing, the mail dialog hangs. While a send is running, "&Abbruch" and the window's close button do not end it, so the user has to wait out the server's time-out. Both should stop a running send promptly and close the dialog as cancelled, with no error message popping up afterwards.

Today the SMTP conversation blocks in single waits such as waitForBytesWritten with the full rq_.timeoutMs, and the read side probably waits the same way. Nothing in that loop looks at the dialog, so a click on "&Abbruch" or the close button cannot interrupt a worker sitting on a silent socket. I want a shared cancel flag, an atomic bool, that the dialog sets and the worker checks. Each wait gets cut into slices of at most 100 ms against a deadline, so the worker notices cancel, time-out or a dropped connection within a slice. Failures after a cancel must not show an error box: Fail does nothing once the result is marked cancelled. The dialog keeps a cancel_ flag and a closeWhenDone_ flag, so it hides only after the worker has stopped.

For the test I use the stall server in silent mode and run it twice, once with the "abbruch" button and once with close(). I check that the dialog is busy, cancel after a short wait, and then expect it to be hidden and not busy well under 5 seconds, with the result Rejected and no prompts asked.